When the owner is asked to approve a permission or plan prompt, the confirmation sheet shows only the first few lines of the prompt's body. A long command, edit or plan gets cut short, so the owner may approve text they never saw. The sheet should show the whole body, since that is exactly what the click approves.

In `sheetDetail`, the sheet is built from paragraphs in this order: the session name, then a slice of `p.body`, then the question, then the answer that will be sent. The body slice stops at `kSheetBodyLines` lines, so any part of a command, edit diff or plan beyond that line is never shown. A higher cap would only move the cut. The point of the sheet is consent to exactly what the agent drew, so I am dropping the cap and joining all of `p.body` with newlines. Once nothing reads it, `kSheetBodyLines` goes. An empty body still adds no paragraph.

The same truncation exists in the notification body, in the unseen-question plan text and in the per-line character cap of the screen parser. Those need to change together with this, or the sheet would show more than the notification. A test should check that a body of many lines, some of them long, comes out in the sheet complete and in order, before the question and the answer.